The scrolling benchmark for the message list reports each frame's wall-clock time and its UI-thread CPU time, but only as one total per frame. When a frame goes over 16 ms of CPU, nothing tells us where the time went. It could be the pending events being handled (pictures arriving), the scroll bar moving, or the paint. I want the report for each direction, up and down, to also show the worst UI-thread CPU time for each of those three parts. Then slow frames can be traced to their cause instead of guessed at.

Today `scroll` loops one frame at a time. Each frame it calls `QCoreApplication::processEvents()`, moves the scroll bar by `step` (clamped to its range), and forces `list->viewport()->repaint()`. It stops once the bar's value no longer changes. For each frame it records the elapsed wall time and `threadCpuMs() - cpuStart` into the `Frames` samples. `main` then prints the worst value and the count over 16 ms for both measures. That total mixes three quite different costs. Decoding and delivering pictures arrives through the event processing, a scroll-bar change can trigger layout work, and the paint draws the items. A bad worst case cannot be blamed on any one of them.

I'll read `threadCpuMs()` at the two boundaries inside the frame, after the events and after the move. Together with the start and end readings, that gives three slices that add up to the existing total. The total now comes from the same end reading instead of an extra call, so the slices and the total stay consistent. Instead of widening `Frames`, which the other benchmark code probably shares, I'll derive a small struct from it that holds three more `palvo::bench::Samples`. `scroll` returns that struct, and `up` and `down` in `main` take it. The loop printing through `f` needs the derived type for the new fields, so that pointer's type probably needs a look. One extra line per direction prints each part's `worst()`. The per-part worsts can come from different frames, so they need not sum to the overall maximum. The line's wording says "at most" for each part for that reason.

The extra clock reads cost a little, but far less than a frame. Nothing else in the measurement changes, including the stop condition and the 16 ms threshold. A check should confirm that for every frame the three slices add up to the CPU total. It should also confirm that each printed part's worst is no greater than the overall CPU worst.